When an MFT has damaged or missing folder records, or folders that form a parent loop, today's scan silently drops everything below them. Only holes are left in the file list, and very deep folders are cut off as well. Users see files vanish from totals and get no explanation. Those items should be kept and gathered in one visible place below the root. The scan should also report, in plain words, what damage it met: items outside the tree, records with impossible sizes, folder totals that hit the counting limit, and a dump whose stated record size contradicts its first record.

Right now ProcessMFTRecords clears the error state, runs the pass, trims the lists, and then sets MFTRoot to the front of FFileList. The old test shows what DeleteOrphans does before this: records whose parent chain never reaches the root become null holes. That includes a file in a folder that is not in use, the placeholder for that folder, both halves of a 70↔71 loop, and folders more than 256 steps deep. Nothing records that this happened, so the user cannot tell a clean scan from a lossy one.

I'm moving DeleteOrphans onto a new path. It gathers those records under an OrphanFolder below the root and sets MFTRoot itself. That means ProcessMFTRecords can no longer overwrite MFTRoot unconditionally. It should fall back to the front of the list only when the pass left MFTRoot null. That covers subtree copies and CSV sources, which still start their list with the root. I also reset MFTRoot and OrphanFolder to null at the start of each pass, so a rescan never keeps stale pointers. The counts go into a TScanAnomalies member that is reset per pass, with one exception. TrailerRecordSize is found when the dump opens, before any pass runs, so I save it across the reset and put it back. Otherwise a rescan would drop that warning.

The wording lives in AnomalyTexts, not at each caller, so the warnings list and the status line say the same thing. Each kind of damage gives one line, and only when its count is non-zero, so a healthy source gives an empty vector. A small helper picks singular or plural. The record-size line compares the stated size with BytesPerRecord. The orphan line names the folder using kOrphanFolderName, converted to UTF-8, so it always matches the real folder name.

The tests must cover several cases. The mini-MFT test should find lost.txt under a placeholder for record 60 inside "<Orphaned items>". It should find a self-parented folder, and the loop cut once, with either folder on top. It should also check that no nulls remain, that 300 nested folders all survive, and that the root is named "C:". On a real image, a healthy scan should have no OrphanFolder and empty AnomalyTexts. A flipped signature or zeroed records should move only the subtree under the damaged folder, and leave everything else unchanged.